The volume visualization options are passed around as plain integers. The surface generator is 0 to 3, and the field distribution and colour scale are small numbers too. Their meaning lives only in comments. The dialog clamps whatever it is handed, and the painter silently falls back when given an out-of-range value. As a result, a wrong number can pass through unnoticed, and the code and tests read like magic constants. I want these choices to be real named values everywhere: in the options, the dialog, the painter and the tests. Each dialog list should still map to its entries in order, so existing behaviour is preserved.

Today VisualizationOptions holds mode, distribution and colourScale as int32_t. The dialog's constructor clamps each one into its combo box range with std::clamp, and options() copies currentIndex() straight back. enableFieldControls decides whether the distribution and colour scale controls are enabled by comparing the algorithm index with the literal 3. Nothing enforces that 3 means field view. The old ColorScale test even relies on setType(9) falling back to type 0. That is exactly the kind of silent coercion that typed choices make unnecessary, so that assertion goes away.

I'll switch the option fields to the enum types SurfaceMode, FieldDistribution and ColorScaleType. The dialog will convert with a shared number helper instead of inventing its own tables. Each combo list holds the choices in the order of their numbers. So the constructor can set the index from the choice's number. options() maps the index back through the ordered arrays of choices, falling back to DirectCubic, TypeN or GrayScale if the index is somehow not a valid entry, such as -1 on an empty box. The field check becomes a comparison against FieldView's number instead of 3. Clamping isn't needed on the way in, because a typed value always has a matching entry, provided the lists and the arrays agree.

Callers of setMode, setDistribution, setType and getType, plus test stubs and fixtures, have to move to the named values. That includes the painter tests, the main window field view test and the range helper that loops over the distributions. The dialog test should set the choices by name and check they come back by name. It should also go through every surface mode with varied distributions and colour scales. For each one it checks that the combo index equals the choice's position in its array and that options() returns the same trio. That pins down that list order and number order never drift apart.